Undoing a step that drew a plot always draws the plot again, even when nothing had been drawn before that step, so the area shows a plot it never showed. It should return to its empty state, with the readout blanked. Also, undo and redo sit at the top of the plot and spectrum context menus, which moves the items keyboard users have learnt to reach by position.

Today `HistoryActions::undo` calls `m_plot->request()` whenever the returned step has `plots` set. The history keeps no record of whether the plot area showed a plot, so undoing the first plot brings back a plot of the earlier series instead of an empty area. My fix is to record that fact in the state. `SeriesState` and the model get a `plotShown` flag. I connect `PlotControl::finished` to set it true. `undo` and `redo` then hand back the flag of the state they put back in `Step`. With the flag, undo either asks for a plot again or calls a new `PlotControl::clear`. That function wipes the area, puts back its design-time accessible description, and emits `cleared`, which also blanks the cursor readout. `clear` does nothing while a plot is running. `redo` in this class probably needs the same choice, and I still need to check that.

For the menus, I add a separator and then undo and redo at the end of each area's actions, instead of inserting them before the first action. This keeps every existing item in its old place.

A test should pin down three things. Plot once, then undo: the area is cleared and the readout is empty. Plot twice, then undo: a plot is drawn again. In the menus, the original items keep their indices.